Switching a form's language is slow when many translated text properties are involved. Switching should get faster for plain text properties, but it must keep the behaviour users rely on. A text the program writes into a translated property while some language is shown must stay with that language across later switches, including an empty text. Stored language slots must keep holding plain strings. A property setter that frees a translated component during a switch must not break the switch: that component's entries go, and every other entry still switches both ways.

Today each translated property entry trades values through the general exchange, which goes through variants. The existing test ARefusedValueStaysWithItsLanguage pins what happens when a setter refuses a value. I want a quicker route for string-kind properties. It would read the current text into a reusable scratch string, hand the slot's stored string to the setter, and swap the old text into the slot. Entries that are not plain strings, lines of named strings, refused values and empty slots keep the slow way. I also expect the switch to walk a table of entries built when they are bound, not to rediscover them each time.

Two things can go wrong with that, and neither is covered by the tests I have. The first is bookkeeping. If the swap is off by one step, or a moved-from string lands in the wrong slot, a text the program edited while a language was shown will end up under another language. The slot could also lose its string type. The second is lifetime. If a setter frees a component partway through a switch, a table made earlier still points at that component's entries.

For the first, I am writing a test that shows Deutsch and edits the button caption, then shows Francais and checks it reads "Salut". It then clears the caption to the empty string and visits Deutsch, English, Francais and Deutsch again. Each visit must show the edited or original text, and the empty text must come back as empty, not as a stale value. Visiting Deutsch twice checks that a second round trip through the scratch buffer still holds. Afterwards slots 1 and 2 of the caption entry must still report varString. That catches a slot left holding something other than a plain string.

For the second I need a component whose setter has a side effect. I am adding a small control to the test file, declared with the class builder so that "Caption" is a published string property with a real setter. Setting it to "Close" frees the component it names. I clear that pointer with std::exchange before calling Free, so a later "Close" cannot free it twice. That is why the test needs the class builder header and <utility>.

The ordering matters. Entries switch last to first, so I translate the label first, then the button, then the closing control, and the closing control's entry runs before the others. On switching to Deutsch, the closing control shows "Close". Label1 must no longer be findable on the form, and the button must still read "Hallo". That means the freed label's entries were dropped rather than touched, and the entries after the closing control's still ran. Switching back to English must restore "Hello" on the button and "Open" on the closing control, so the table stays usable after losing entries.

What I leave open: whether the runtime removes entries from the table when their component is freed, or checks them at switch time, is for the runtime side to settle. These tests only demand the visible result. The other behaviours here, such as label sizing, method list counts and reader fixups, are separate and need no change in this file.